When a replay opens, the window should show the first moment of the recording: the field and the counts that a host's recording starts with. Today it only displays the initial state, so the opening view does not match what playing the recording would show at that point. Jumping far into a long game also needs to be covered. The log should then hold the last lines up to that moment, with the newest line at the bottom. Both behaviours should be checked by the replay window tests, so that opening and seeking stay consistent with playback.

The ReplayWindow constructor ends with ShowState(). That paints whatever the Replay holds before any line is applied. A host's recording starts with the field and the counts, so on open the window shows an empty picture until the user plays or seeks. The fix is to have the constructor call SeekTo(0) instead. That reuses the same seek path that marks and the slider use, which is already tested against playing up to the same moment. I prefer this to teaching ShowState to apply the leading lines itself, because that would be a second way of reaching a moment that could drift from seeking.

The window test needs to pin down both the opening and long jumps. Right after construction, window.Shown().LinesApplied() should be 2, and the Label2 peer counts text should read the zeroed counts line the recording starts with. That proves the first lines were applied rather than merely displayed. For the log, the existing Game(3000) recording is probably too short to produce a log longer than 500 lines. I raise it to Game(5000) and assert the full-length log exceeds 500, so the case is really exercised and the test does not pass vacuously.

I seek to game.Length() and then back to game.Length() - 1. The second step makes it a real jump and not a tail of playback. After it, the log should hold 501 blocks: 500 lines plus the empty block after the final newline. The block just before lastBlock() should equal LogText of the last shown log line, which checks that the newest line sits at the bottom. I still need to look at whether the window's log filling already keeps only the last 500 lines on a jump, or whether that needs to change as well. For the document assertions the test includes QTextBlock and QTextDocument.